qkvmap currently draws the map to any new -o path, including one named like a navigation log or a recorder data file. The navlog or recorder would later take that picture for one of its own files, such as the day's log to append to. Such a path should be refused with a clear message and exit status 2.

Today out_writable asks plat_file_look about the -o path and accepts it whenever nothing exists there. Only an existing path goes on to the other checks: it must not be one of the inputs, a directory or disk, or anything but a PNG or an empty file. A fresh name ending in the navigation log suffix, like 10DEC2026.NAV, is accepted and written. Later the navlog would probably treat that picture as the day's log and append to it. The recorder would see a data-suffixed name as its next data file in the same way. So the naming check belongs in the branch for a path that does not exist yet, and it uses the suffix constants from the store and navfile headers rather than spelling the suffixes out again.

An existing file with such a name already has to pass the PNG check, so I am leaving that case to the existing checks. The message names which kind of raw data the path looks like and follows the existing "-o X is …: not drawing the map …" wording. In the Refused table I add a case for a fresh 10DEC2026.NAV that expects the exact text and status 2. A case for the data suffix is probably worth adding once I confirm what DATA_FILE_SUFFIX is.